The free helper functions for commands and operators (DigitCommand, DigitOf, OperatorOf, CommandOfCharacter, OperatorSymbol, TakesFactor, UnlocksError) start with a capital letter. The project's member functions start lower-case, so call sites mix two naming styles. Rename the helpers to camelCase everywhere, including the command unit tests, with no change in behaviour.

Today the command header declares its helpers with leading capitals. DigitCommand turns 0 to 9 into a command, DigitOf returns -1 for a non-digit, OperatorOf and CommandOfCharacter return optionals, and the operator header has OperatorSymbol and TakesFactor. The calculator is moving toward lower-case methods such as enterDigit, separator and pressOperator, so the free functions now stand out. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename with no deprecated names is simpler for a small project like this.

A rename breaks every caller at compile time, so nothing can be missed quietly. The callers I know of are Calculator::run, CalculatorScript::play, CalculatorButtonCommands and the TestCommand file. The tests in characters() and digitsAndOperators() keep checking the same facts. Each digit 0 to 9 maps to its command and back, Separator gives -1, Divide maps to the Divide operator, Equals gives an empty optional, and Multiply and Minus have the symbols "x" and "-". Only the called names change, so passing tests would show the rename leaves behaviour unchanged.